The main control's tests have grown into a pile that checks the same behaviour several times. Clicking Next, the progress page, the success, failure, ready and not-needed pages, and keys after success each show up in more than one place. Some of these are already exercised by the end-to-end keyboard run or the language pages test. The overlap makes the suite slower to read and to run, and one skin or text change breaks several tests at once. I want each behaviour pinned in one place, with no real check lost. The offscreen paint test should keep to the focus ring.

Right now several tests walk the same ground. NextStartsTheUpdateAndProgressFillsTheBar clicks Next, posts a half-way progress notice and checks the bar, then checks that a progress notice without data brings the page back unchanged. CompletionAnnouncedTwiceShowsTheSuccessPageOnce goes through complete, failed, ready and not-needed and checks the visible controls for each. KeysAfterSuccessStartNothing clicks Next, posts completion, then presses Enter and Space and checks that no second update starts. FocusRingAndProgressPageAreDrawn paints the focus ring and then also paints the progress page over where Next was. Most of this also happens in the in-window test SwitchingPageShowsWorkGoingOnUntilTheFirstProgress, in the end-to-end keyboard run, or in the language pages test.

My plan is to keep the in-window test as the single home for the progress flow. Before the final completion notice, it already has a bar that shows 50 and a finished animation. I'll add the data-less progress check there: post upload-complete, then a progress notice with no data, and expect "labelUpdateInProcess progressBar" with the percentage still at 50. After completion I'll also assert the success page, "buttonExit labelFirmwareUpdateSucceed". This beats keeping the standalone Next-click test, because that test repeated the click and the half-way notice just to reach the same state.

Some checks do disappear, and I should be honest about that. The old test also checked that the time-remaining text survives a data-less notice. The folded-in check only asserts the page and the percentage. The repeated-completion, double-failure, ready and not-needed page sets are no longer asserted here. The paint check that half a bar differs from one end to the other goes away as well. My reasoning is that the language pages test covers the pages themselves and the end-to-end run covers Enter on a focused Next. Before I finish, I still need to confirm that both of them really assert these things, especially that no second update starts after success.

The Windows string-table read in the relaunch-messages test is also going. This test is about what this platform shows, so checking that "Windows Start Menu" stays in the tables is a different concern, and the comment should stop promising it. In the missing-controls table I'll drop the buttonExit rename case. The remaining cases already show that both a missing control and a wrongly typed control name themselves with the Initialize location. After these removals, kSpaceKey and the FontText.h and Look.h includes probably have no users left, so they go too. I'll confirm that with a build rather than assume it.

The paint test becomes FocusRingIsDrawn. It captures Next focused and unfocused and counts pixels whose brightness differs by more than 150. It no longer needs barRect, the pointer click or the progress notice. Its comment should point readers to the language pages test for the pages.

The same pruning belongs in the neighbouring suites. The root window test keeps Tab and Shift+Tab focus order, and leaves Enter on Next to the end-to-end run. Once its character and wheel recording test is gone, it can register a plain LControl for the main control class. The skin reader keeps value syntax and top-level rules. The splash progress test keeps only edge clamping and the zero-time run. What must stay pinned here is the following: data-less progress leaves the page and its percentage alone, completion shows exactly Exit and the success label, Escape still acts as Exit, and the focus ring is visibly painted.